The process list puts the kernel's own threads, such as kthreadd and the kworker threads, among the user's programs. A busy kworker can even top the list, pushing real applications down or off it. These tasks are not something a user started or can act on, so they should not appear. Wanted: the busiest-processes list shows only real processes. A genuine process that happens to have no resident memory, such as a sleeping helper, must still be listed. Kernel threads must be left out however much processor time they use.

The service builds its list from each /proc/<pid>/stat file, taking the ticks, the start time and the resident pages. The test fixture's statLine writes a literal 0 in the flags field, the sixth field after the state. So nothing in the fixtures lets a kernel thread be told apart from a user process. The service probably does not look at that field yet, and that is why kthreadd and kworker threads come through as ordinary entries, ranked by their tick deltas like anything else.

The field that says "this task belongs to the kernel" is the flags word, where PF_KTHREAD is set. Other signals are tempting but wrong. Kernel threads do have zero resident memory, but so can a real process. Filtering on pages would drop that process, so the new test includes "sleeper" with 0 ticks and 0 pages and expects it to stay. Parent pid 2 misses kthreadd itself. Names are arbitrary. The flags bit is what the kernel itself uses, so the parser should read the flags field and skip any task with that bit set.

In the fixtures, I'll give statLine and the fixture's process() helper a flags parameter. Its default is a value of an ordinary user task with the kernel-thread bit clear, so every existing test keeps its meaning. A named constant will carry kthreadd's real flags. The kworker entry ORs extra bits onto that constant, to show the check tests one bit and not the whole word.

Edge cases are worth covering in the test. The kworker's command has a slash, a colon and a dash inside the parentheses, so the parser's handling of the command field must still locate the flags correctly. Both kernel threads get large tick increases during the pause, 40 and 300, far more than the editor's 20. That pins down that they are dropped outright, not merely outranked. The sleeper never changes between readings and still appears after the editor.

The assertions are these. The pids come out as exactly 700 then 701, there are two entries, and the first is named "editor". On the service side, the stat parser needs to extract the flags field and filter on the kernel-thread bit before ranking and before the limit is applied. That way, a dropped thread never takes one of the slots counted by topProcesses.